The assembler has no conditional assembly. Sources cannot use .IF, .IFDEF, .IFNDEF, .ELSE or .ENDIF to include or leave out blocks of lines. These directives are wanted so one source can build several variants. Unclosed conditionals should be reported where a source ends.

The Kind namespace numbers token kinds. The mnemonics come first, then operand words up to Psw at 161. EncodeInstruction turns the kind into a row index by subtracting FirstMnemonic. A kind outside the table, including one that wraps from below, just returns. That gives me a cheap place to hook in. If the conditional directives take the kinds right after Psw, 162 through 166, they fall past the opcode table. The out-of-range branch only has to test for a kind at or above FirstConditional and hand the statement to ProcessConditional. Giving them their own contiguous range also lets the skipper for a branch not taken look for these five alone.

A static_assert checks that FirstConditional lies past both Psw and LastMnemonic. That way a new mnemonic or operand word can't quietly overlap these kinds. The real work lives elsewhere. The conditions code needs depth tracking, skipping that holds onto labels on the .ELSE/.ENDIF line, and the unclosed-level check at source end. The scanner needs a light reader for the start of a skipped line. Tests should cover nesting, .ELSE, skipped lines that hold labels, and an .IF left open at end of file.